Row copies in the software blitter always go through memmove, even when the source and destination rows are different pictures and cannot overlap. Row copying should use a plain copy when the rows are apart and keep overlap-correct behaviour only when a picture is drawn onto itself.

In PlainWalk, the kRowMove branch copies each row with std::memmove of c.width times Op::kDstBytes bytes. The comment explains why: a picture drawn onto itself may overlap its own rows. That is the rare case, though. Most blits go between two distinct pictures, where memcpy is enough and can be faster. I will route the row copy through a shared helper in media/core/runtime_routines.h, CopyRowBytes, which checks the two byte ranges and uses memcpy when they do not intersect and memmove otherwise. The edge case is adjacency: d + n <= s or s + n <= d counts as disjoint, so touching rows still get memcpy, and that is correct. I am not inlining the check here. The same row-copy pattern shows up in CopyBytes, which calls CopyRowBytes, and in pixels::CopyPixels and CopyClipped, which call pixels::CopyRow, a second helper with the same rule.

Tests should pin down two cases. A self-blit with overlapping rows, shifted left and shifted right, must still produce exactly what memmove produces. A blit between two separate pictures must copy byte-for-byte.